A tag's history chart joins readings across every break in its data. When a read fails, an answer does not decode, or the device is lost and comes back, the chart still draws one straight line from the last value before the outage to the first value after it, as if data had come in all along. A steady value is worse off: readings inside the dead band are never recorded, so a tag that reads 0 from the start shows an empty history. The chart should show where data stopped and where it resumed, including for steady values and a first reading of 0.

Today SetValue clamps the reading, sets quality good, and returns early when the new value is within the dead band of fOPCValue. Only a value that leaves the band is published and appended to ValueList, stamped with the current time. SetQuality only stores the quality. The constructor calls SetValue(0), which leaves fOPCValue at 0. Because of that, a first reading of 0 falls inside the band and never enters the history. Nothing records a failure or an outage, so consecutive entries always look connected.

I want the history kept in stretches of readings with no break between them. Each entry gets an AfterGap flag, so the chart knows not to join it to the one before. A break comes from any quality other than good, so SetQuality calls breakHistory. A lost device's reads are withdrawn without a result, though, so SetQuality never sees that outage. The only sign of it is the device's link: if Device->Link.Since() is later than the tag's last reading, the link changed state in between and that also counts as a break. At a break I append the last reading (kept in fLastRead and fLastReadMs) unless it is already the newest entry, so the stretch ends where the data really ended. If ValueList is empty, the history was cleared and should stay empty, so I append nothing. The first reading after a break goes into the history even inside the dead band, but without calling OnChange, and it is marked AfterGap only when an entry comes before it. I start fHistoryBroken as true so the first reading ever is handled the same way. With that, the constructor no longer needs SetValue(0) and becomes defaulted.

Timestamps are taken once per reading as UTC milliseconds, so the link comparison and the stored entry use the same clock. The chart code has to change to draw separate segments at AfterGap entries and to fit its axes to those segments.

Tests should pin these cases down with a short history notation. A first reading of 0 is kept without OnChange. A steady 0 across a failed read gets a gap. Several failures in a row make one break. A decode failure breaks the history. A lost device and a restarted poll both break it through the link. Other answers from the same device do not. A failure before the first reading leaves no gap marker.